The lateral-torsional scheme in the bending report misleads for cantilevers. A cantilever still prints the span's restraints, which come from a span setting that is hidden for it. Its load is read through the span's list of loads instead of its own. The flange the load acts on is called "к сжатому (верхнему)", yet a cantilever's upper flange is the tensioned one. The texts should name the flange only by its place, as the window does ("К верхнему поясу", "К нижнему поясу", "Ко всему сечению"). For a beam, they should say what the restraints and the load are; a cantilever should print no restraints and take its load from its own list.

Separately, when the stiffener-need check (check 11) was not computed, the report inserts the need's sub-document. That prints λ̄w,lim = 0 and a "Вывод:" line. It should instead say plainly "Проверка не выполнялась." with the coefficient "-".

The filler currently writes %SCHEMA_COUNT and %SCHEMA_LOAD straight from the restraint and load settings, whatever the scheme is. %SCHEMA_UP_DOWN is filled with "К сжатому (верхнему) поясу " or "К растянутому (нижнему) поясу ", both with a trailing space. For a beam that reads fine. For a cantilever (scheme 1), the restraint setting belongs to the span and is hidden in the window, so whatever it holds leaks into the report. The load index is also looked up in the span's list, although a cantilever has its own loads, for example "Сосредоточенная на конце консоли". The flange words fail too: on a cantilever the upper flange is in tension, so "сжатому (верхнему)" states the opposite of the truth.

I mean to make the flange text purely positional: "К верхнему поясу", "К нижнему поясу", or "Ко всему сечению". That matches the window and is right for both schemes. The other option, picking "compressed" or "tensioned" per scheme, would mean the report reasons about the sign of the moment, which the user never chose. Positional names avoid that.

For the restraints, a beam gets a labelled fragment, "закрепления сжатого пояса в пролете: Без закреплений; ". A cantilever gets an empty %SCHEMA_COUNT whatever the hidden restraint value is. That way the template line reads as a sentence in both cases. The load becomes "нагрузка в пролете: …" for a beam and "нагрузка: …" for a cantilever, with the name taken from the cantilever's own list. The test needs a cantilever case with a non-zero restraint value, to prove it is ignored, and load 0, to show the end-of-cantilever wording. Existing behaviour I keep: an out-of-range load index still produces no %SCHEMA_LOAD, and a restraint index past the list still yields only %SCHEMA_CONSTR. The template text around these fields probably needs a look, so the new prefixes don't duplicate words already there.

For the stiffener check, a factor of -1 currently sends %CALC_CHECK_11 to the sub-document Report_Ibeam_bending%Calc_edge_11.docx. It also sets %Coeff_11 to "-" and %Concl_11 to "Проверка не выполнялась". That sub-document prints its formula with λ̄w,lim = 0 and a "Вывод:" line, which is exactly the noise to remove. Now the not-computed case writes the sentence "Проверка не выполнялась." directly into %CALC_CHECK_11 and keeps %Coeff_11 at "-". No conclusion placeholder is needed there any more. The computed cases, such as the one needing stiffeners because plastic deformations are counted, stay as they are.

The same idea of a check not made printing none of its zeros is being applied to the lines of checks 3, 7, 9 and 12 of the bending I-section. Those lines become separately packed files, so the count of extra files the builder inserts rises from 34 to 38. The packing test must follow, or it will flag the new files.

The whole-report test for the uncomputed stiffener check should pin down the order of lines. The line starting "11) Проверка необходимости ребер" is followed by "Проверка не выполнялась." and then "Коэффициент использования -.". No line anywhere contains "Вывод:" or "λ̄w,lim = 0", and no stray %-placeholders remain.